When a private key file in the store can be read by group or others, it is narrowed to 0600 the first time the key is used. If that file also has another name, a hard link such as a document of the user's somewhere else, narrowing it silently changes that other file's permissions too. A key file with more than one link should not be used or narrowed at all, whatever its mode. The refusal should be logged with the number of names, and the file's other name should keep its mode.

Today OpenOwnSecretFile opens the path through OpenOwnFileAt, which fills in the stat of the checked descriptor. If the open fails, or if neither group nor others may read the file, it returns the descriptor as it is. Otherwise it calls fchmod(fd, 0600). If that fails it sets `why` to "other users may read it and it cannot be narrowed: …" and refuses. If it succeeds it reports the narrowing through `narrowed`. Nothing looks at st_nlink.

The trouble is that a mode belongs to the inode, not to a name. Calling fchmod on the descriptor changes every name the inode has. If the key file is hard-linked to some file outside the store, the first use of the key quietly makes that outside file owner-only. The store has no business changing it, and the user would not link the two together from that change.

I will check st_nlink right after the open succeeds and before the mode test. When it is greater than 1, I set `why` to "it has other links (N names)", close the descriptor, set ERROR_ACCESS_DENIED and return -1. The code suggests a narrower option: refuse only when narrowing would happen, and still use a 0600 file that has other names. I prefer refusing before anything else. A key file with another name is not plainly ours either way. The other name can be anywhere, and the answer should not depend on whether this particular use happens to need a chmod. I also considered skipping the chmod but still using the key, and copying the key to a fresh single-link file. The first leaves a readable key in use. The second rewrites store contents behind the user's back. Refusal matches how the other not-ours cases are already handled. The header comment on OpenOwnSecretFile needs a sentence saying so and why.

There are a few edge cases. A 0600 file with two names is now refused, where before it was used. That change is intended, and the test should cover it. The immutable case is unaffected because its link count is 1. The group- or other-writable cases presumably are still refused inside OpenOwnFileAt before this check, since their messages do not change. The count in the message comes straight from st_nlink, so in the test it reads "2 names".

In the test KeyFilesOthersMayReadAreNarrowedAtFirstUse, the `immutable` flag becomes a small enum so a third kind of planting fits. The kinds are plain mode, immutable, and hard-linked. The SCOPED_TRACE label should name the kind. For the hard-linked cases I create a link from the key file to a "notes-N.txt" in a scratch "documents" directory. This assumes the scratch area is on the same filesystem as the store root, and that still needs a look, because link() fails across filesystems. I plant the link after the chmod, so both names start with the case's mode.

The test should pin down three things. First, the status is ERROR_ACCESS_DENIED for both a 0644 and a 0600 hard-linked file. Second, the key file's mode is unchanged. Third, the document's mode still equals the planted mode, which is the point of the change. The expected log line is "The private key file '<path>' is not used: it has other links (2 names)". The existing cases keep their expectations, rewritten only to use the enum.